Estimating the memory reserve for a JSON body with `parse_reservation` walks every string one byte at a time. Strings make up most of a large body, so the estimate costs more than it should. It should be faster on string-heavy input and still end each string exactly where the JSON reader does: escaped quotes, escaped backslashes before the closing quote, and brackets or colons inside strings.

Today, on an opening quote, `parse_reservation` loops byte by byte until it reaches an unescaped quote. On a backslash it skips the following byte, and it stops at `end` if the backslash is the last byte. That is correct, but it touches every byte of every string. I want to jump between quotes with `std::memchr` instead. The catch is that jumping loses track of escapes, so for each quote found I count the run of backslashes right before it. An even count, zero included, means the string closes there. An odd count means the quote is escaped, and I search again from just past it.

The backward count must stop at the string's first text byte, so it never reads the opening quote or anything before it. Each backslash is then counted at most once, because an escaped quote is not a backslash and breaks the run. If no unescaped quote exists, the search returns `end`, which matches the old handling of a trailing backslash. The later `p - start` size and the `if (p != end) ++p` step are left as they are.

The tests should check that text using these escapes reserves the same amount as text with the same tokens and string lengths but no escapes. They should also confirm that `parse_json` accepts each case.